The command-line tool can write a project's report database as SQLite, but it cannot produce the Access-era exchange forms that older releases and the suite's Access databases expect. Users who need to hand a project to older tools, or fill a suite database's tables, have no command for it. I want the report/export command group to offer Access-style export, written as its SQLite form. The table-creation rules used for report tables should be the same ones the shared saver uses for those exports, so the column names and types agree between them.

Today this file holds its own RecordTableDDL for a TPrjTable. It walks the class's property list from PropMng and keeps only storable simple properties. It skips a column whose name matches one already taken without regard to case, because SQLite refuses that and the writer fills the first one. It maps udtInteger to INTEGER, or to BIGINT when the property is tkInt64, and maps float to REAL, boolean to BOOLEAN and stream to BLOB. Anything else becomes TEXT. If no column is left, it throws. The shared saver now needs that same DDL for its new Access-form and ODBC table writes, and those only have a table name and a class, not a TPrjTable.

So I am moving the body into sharert as RecordTableDDL(TableName, ClassType) with the logic unchanged. The local function becomes a thin wrapper that passes Table.TableName and Table.ClassType. Keeping the wrapper means WriteReportDB and any other caller in this file stay as they are. I am not keeping two copies that could drift apart. The header declares the shared version with a TClassDescriptor pointer. I still need to check that Table.ClassType converts to that type here.

Apart from that, Define needs to register the Access export commands by calling DefineExportAccess(g), declared in Exchange.h, which I include. Those commands live in their own file.

Tests should pin down three things. The DDL text for a table must be unchanged, including the int64 case and the duplicate-column case. The "has no columns to export" error must still be raised. The new export subcommand must appear in the group.